The 进步统计 (progress) page gives misleading advances. Each exam is ranked among everyone who sat it. A student whose average fell can still show a large gain just because many students above them missed the comparison exam. A newcomer who sat only the comparison exam also pushes down everyone ranked below them. Students who sat only one of the two exams should not affect anyone's rank, and neither exam's ranks should count them. The page should also say how many students sat the reference exam, the comparison exam, and both, so users know what is being compared.

Right now the page ranks the reference exam among all its participants and the comparison exam among all of its own. It then lists only students found in both and subtracts the two ranks. The existing test ComparesTheRanksOfTwoExams shows the effect. A newcomer placed 10th in the comparison exam takes a place from 109, 110 and 111, so each gets -2. Meanwhile the absent 13th is left out of the list but still counts in the reference ranks. The advance then partly measures who turned up, not how the student did.

The fix is to decide the population before ranking. A student counts as a participant of an exam only with a positive score. A zero or a missing row both mean absent. The students who take part in both exams are then ranked within that shared set, once per exam. I prefer this to correcting the existing ranks afterwards by subtracting the one-exam students above each person. Ranking a smaller set gives the same positions without a second pass. It also keeps tie handling in one place. The page passes no rank mode to the reference read, and readComparison will now take sessionRankMode(), so the re-ranked comparison probably handles ties the same way as elsewhere.

The counts come from the same read. I'll have working_ expose a participants() result with the reference, comparison and both totals. IWButton1Click then writes them into IWLabel9 as "参照考试参考N人，对比考试参考M人，两次都参考K人（只比较两次都参考的学生）". That caption says plainly that only common students are compared. The page's export header reuses it, so a saved sheet carries the same caveat.

Existing expectations shift. 109, 110 and 111 become -1, since the newcomer no longer takes their place. The filter cases follow from that. The -6 to -2 band now holds only 103. The -1 to -1 band, which was empty, now holds 109, 110 and 111. Everything else in those tests should stay as it was. I'll update the comment above the expected list so it states the new rule.

Then I want a dedicated test that reproduces the worst case. It uses 39 ordinary students plus 小明 at 55.25 in 期中, with 29 students above him. In 期末, the top eight score 0 and the next nine have no row, so seventeen of those above sat only the reference exam. One student below him, s30, climbs to 60, 小明 drops to 52.5, and a newcomer scores 99 in 期末 only. The label must read 40, 24 and 23, and the grid must have 24 rows including the header. Neither the reference-only 1001 nor the comparison-only 1200 may appear. 小明 must go from 13 to 14 with advance -1, and s30 from 14 to 13 with +1. The ends pin the population size: 1018 is first in the reference exam, and 1039 is 23rd in both exams.

The edge cases I'm watching are zero scores treated as absence rather than a real score, and students with no comparison row at all. A newcomer with a top score must not shift anyone. The advance filter must keep working unchanged on the recomputed values. I'll also check that the subject and scope boxes still pick what is ranked. The ASubjectAndTheScopeBoxes test is the guard for that.